Two printer dialogs, the set-printer dialog and the printer Bluetooth dialog, each declare an identical scan-event struct. The set-printer dialog also copies the stack's fixed-size device texts into that struct inline. The shared event and its bounded copying should live in one place, so that both dialogs keep the same behaviour and cannot drift apart.

Right now CSetPrinterDlg::ScanCallback builds a ScanEvent by hand. It stores nEvent, and when pDevice is non-null it copies the address and turns szName, szAddressHigh and szAddressLow into CStrings. Each length is capped with wcsnlen at std::size of its array, so an unterminated buffer is never read past its end. CPrinterBluetoothDlg declares the very same struct, and its callback probably repeats this conversion, which still needs a look. If the bound is ever fixed in only one copy, the two dialogs diverge.

I'm moving the struct into a shared header and adding a free function that builds the event from nEvent and pDevice. Both dialogs keep the ScanEvent name as a using alias, so their other code compiles unchanged. The callback builds the event before taking s_dialogLock, as it already does. Tests should cover a null pDevice, which must give empty strings and address 0, and a name that fills its array with no terminator, which must come back at full array length.